Transcriptions of pieces that have no triplets still come out with triplet brackets. The beat-level triplet detection accepts onsets too loosely near a sixth of a beat, so an unevenly played plain note gets bracketed and adds ties and rests. Triplets should be written only where onsets sit almost exactly on sixths, as from a notation program or sequencer. The documented tolerance should match.

Right now a beat is written in triplets when each of its onsets that the plain grid and the six-to-the-beat grid would write apart lies within 1/TripletTolerance of a beat of a sixth, with TripletTolerance at 72. It also needs two such onsets, or one onset with a neighbouring beat that has one. On the development half, 72 or 96 still wrote 22 triplet brackets in five transcribed pieces, with 2 ties and 12 rests more than the plain grid. 144 or 192 wrote six brackets in two pieces, and 288 wrote none. The reference files get the same triplet beats at 72 as at 288, so tightening costs nothing there. A played or transcribed onset scatters by milliseconds, and a 288th of a beat is under 2 ms at 120 a minute. That tolerance effectively keeps only quantised triplets.

I am keeping the rule that needs two onsets or a neighbour. Relaxing it to one lone onset wrote 14 brackets in four pieces, so I only change the constant. The header doc of chooseTripletBeats mentions "a 72nd" and must now say a 288th. A test should pin down two things. Onsets exactly on sixths still yield triplet beats, and onsets a little more than a 288th of a beat off a sixth do not.